Dialogs that open as windows of their own appear in inconsistent places. Some are centred on the screen, and others sit at a fixed offset from the main window's corner. They can also end up partly off the work area with the title bar hidden, or drop behind the main window. Every such dialog should open centred on the main window, stay fully inside the screen's usable area with its title bar visible, and stay above the main window.

Today each dialog places itself. frmInfoDescuadres centres its frame on the available geometry of its own screen or the primary screen, ignoring where the main window is. frmSelExp and frmSelLista move to the main window's origin plus a twips offset. frmDatFirma offsets from its parent. None of them clamps to the work area, and none is tied to the main window for stacking, so a window manager can put it behind frmMain. I want one helper in IUControles that finds the visible top-level named "frmMain" and centres a dialog on its frame before the dialog is shown. If there is no main window, it centres on the screen instead. The result is clamped right and bottom first, then left and top, so the title bar wins when the dialog is larger than the area.

Before reading frameGeometry I call winId(), so the platform window exists and the frame is known where the platform already knows it. For a parentless dialog I set the transient parent to the main window's handle, which also needs the main window's winId(). If the dialog is the main window itself, or is not a window, the helper does nothing. The shell's Muestra calls it for hidden windows marked "VentanaPropia", which is why the per-dialog moves in Carga go away. frmDatLocalizProgr keeps its owner-centred path and only delegates the fallback. A test should check the centring on frmMain, the clamping when the dialog is oversized, the screen fallback when there is no main window, and the transient parent.